Refusal logging in exports quietly swallows out-of-memory failures: when building the log line runs out of memory, the refusal still returns as if nothing happened and the line is simply lost. Memory exhaustion should instead reach the export guard, which answers the export's failure value consistently.

Today the three Refused overloads are declared noexcept, and WriteRefusal wraps the whole line-building in a try/catch(...) that drops any exception. The int64_t overload adds another catch around the to_string conversion. So a bad_alloc while assembling the log line (FromUtf8, string concatenation, to_string, AddToLogFile) vanishes. The caller gets false as usual, and the failure is hidden from the export guard, which is the place meant to deal with failures inside an export. Since a refusal already makes the export return its failure value, letting bad_alloc propagate yields the same observable answer while keeping the out-of-memory handling in one place.

I remove noexcept from the declarations and definitions, drop both catch blocks, and update the header comment to say that memory exhaustion goes on to the export guard. Keeping noexcept would turn any escaping exception into std::terminate, so both changes have to be made together. Callers outside an export scope probably need a look, because they no longer get a guarantee of no throw. A test should force an allocation failure during Refused inside an export and check that the export returns its failure value and does not terminate.